Our store tests seed rows in two different ways. The schedule and stats tests inherit a dedicated fixture with positional helpers, such as call(date, ctid, person, valid) and monthRow(...). The request-grid tests keep their own local insert functions. The positional arguments are hard to read: in call({2009, 3, 6}, 1, 1, 1), nothing says which 1 is the call type, which is the person and which is the validity flag. A failed insert is also not clearly reported where it happens. I want one shared way to seed test rows, with named fields and sensible defaults. Failed inserts should show at the call site, and the schedule-rows tests should use it.

Today ScheduleRowsTest derives from test::ScheduleStatsTest. That base provides `call(date, ctid, personId, valid)` and a member `count(sql)`. The tests seed Call rows with calls like `call({2009, 3, 5}, 1, 1, 2)`. The trailing integer is DataValid, and when it is left off it defaults to what the tests treat as the current era (1). Other test files repeat the same idea differently: the request-grid test has its own InsertCall and InsertLog, and the month-restart and active-flags tests use person/callType/monthRow through the same base. Each style has its own argument order.

Part of the problem is readability. In `call(date, 1, 1, 2)` a reader must remember the parameter order to see that 2 is the Old Era flag. The other part is that the fixture helpers give no result, so a seeding failure cannot fail the test at the line that seeded.

I plan to move this file onto the shared test::StoreTest base and the row helpers that the other store tests are moving to in the same sweep. These are InsertCall, InsertPerson, InsertCallType and InsertStatRow, and they take a designated-initializer struct and return an assertion result. `using namespace test;` keeps the call sites short. Each seed becomes `ASSERT_TRUE(InsertCall(db, {.date = ..., .ctid = 1, .personId = 1, .dataValid = 2}))`. Where the old call passed DataValid 1, I drop `.dataValid` and rely on the struct's default. That only preserves behaviour if InsertCall defaults DataValid to 1. I need to confirm this in the shared helper, because March rows and the "rows only before today" logic depend on it. Where the old call passed 0 or 2 explicitly, I keep it explicit. In one place the explicit `.dataValid = 0` stays even though 0 might not be the default, simply to keep the intent visible. The `rows()` helper switches from the fixture's `count` to the free `Count(db, ...)`, so the new base must expose `db` (and presumably `ds` and `clock`, which the tests already use) under those names.

I considered keeping the positional helpers and only adding return values. I chose not to, because the other files are converging on the named-field helpers. A single vocabulary across store tests is the point, and a second fixture would leave the divergence in place.

There is one edge in the parameterized FindNextScheduleMonth test. The loop over `c.stored` now has ASSERT_TRUE in its body, so a failing insert returns out of the test body early, which is what we want. The loop needs braces-free but explicit multi-line formatting so it stays readable. I also reflow the Case initializer list in LookupsFollowTheirFilters to one case per line, with no change in content.

The test expectations themselves do not change: superseding a month, rewriting Old Era months, the out-of-month day failing the whole save, and the lookup filters. The tests should keep pinning the same row counts and dates. The only new guarantee is that every seed insert is asserted, so a schema change shows up as a seeding failure rather than as a confusing count mismatch. After this, ScheduleStatsFixture may have no users left. I should check whether it can be deleted, and check the build files to see whether the support sources need listing.